Converting an old data folder to the current layout must not alter text fields. Only the dates should widen from two-digit to four-digit years, and the record layouts change as required. Every other byte should come through unchanged: trailing NULs, padding blanks, embedded NULs and non-ASCII bytes. This matters most for cheque leaves that were never issued. Their payee is all NULs, and the program relies on that to print "Assegno non Emesso". If conversion rewrites that field, an unissued leaf looks issued. This should hold for every old file kind.

Today each old file is converted by decoding its records into their old structures (`decodifica<Vecchio>`, `TotaliVecchi::fromBytes`, `InteressiVecchi::fromBytes` and so on). The code then builds the new record from those fields and serialises it with `toBytes()`. The generic `converti` template does this for movements, carnets and cheque leaves. Totals and interest records go through the same decode-and-re-encode path individually. Any text field therefore passes through whatever the record types do on reading and writing. Those types are probably built around readable strings. A field of NULs, a name with a NUL in the middle, or a byte like 0x80 is unlikely to come back out exactly as it went in. Trailing NULs may well come back as blanks, which is how the current writer likely pads. For an unissued leaf, that breaks the "no payee" state that `FoglioAssegno` reports as `traenteNullo`.

I could patch each record type so its text fields round-trip raw bytes. That touches every type and still leaves the conversion depending on parsing being lossless. The simpler route is to stop decoding the old records at all. The conversion only needs to copy ranges of the old bytes into the new layout and widen the date slots. I'll change `converti` to take the old record length. It will slice the input into views of that length and hand each slice to a function that returns the new record's bytes. Since the new length is no longer a template parameter, the output is reserved after the first record comes back. `convertiMovimento`, `convertiCarnet`, `convertiFoglio`, `convertiTotali`, `convertiInteressiCreditori` and the remaining per-file converters then work on bytes and return bytes. The call sites in `pianificaConto` pass the byte buffers straight through. The account record conversion needs the same treatment, and I still need to check how `ContoVecchio` is used there.

Edge cases to keep in mind. A date slot that is all NULs (eight bytes) must become ten NULs, not a formatted date or blanks. An all-zero movement record must stay all zero apart from its widened dates. Blanks at the end of a value like "Roma  " stay as they are. A NUL inside a name such as "Mario\0Rossi" must not cut the field short. Bytes the record layout changes on purpose still change, exactly as before. In CONTI.DAT, the 20-byte old field is dropped and 30 blanks are appended. The .Ipa rates block appears twice in the new layout. The .chi record's trailing eight-byte slot becomes twelve NULs.

The test must go through every old layout in one folder: accounts, both movement files (.mov and .ord, in opposite orders), carnets, cheque leaves (one issued, one not), creditor and debtor interest, the .chi and .rip files, and the generated Conv.con. It then compares each output file byte for byte against hand-built expected content. The inputs need to include a non-ASCII byte in a bank name, an embedded NUL in a movement description, and NUL-only records.

Finally, the test should decode the converted unissued leaf with `FoglioAssegno::fromBytes` and check `traenteNullo`. That ties the byte preservation to what the program actually reads. The test therefore needs the records header.

I'll keep the test next to the existing byte-for-byte conversion test and reuse its helpers (`le16`, `leDouble`, `leFloat`, `text`, `convConBytes`, `kOggi`). The existing layout test should keep passing unchanged, since the only thing that differs is how text bytes are carried across.